The spill file code still calls the POSIX close directly and pulls in unistd.h, so it does not fit the rule that the pipeline reaches the system only through its system-call layer. This matters most on Windows, which has a different C runtime. Spill file descriptors should be closed through that shared layer on both Linux and Windows.

Right now SpillFile includes unistd.h and calls ::close(fd_) in two places: in the move assignment, where it releases its own descriptor before taking the other file's, and in the destructor. On Windows the C runtime's own call is _close, and the System.h header comment is about to say that the rest of the pipeline calls the system only through the functions it declares. So this direct call needs to go. System.h is gaining CloseFd, with ::close behind it in System.cpp and ::_close in SystemWindows.cpp. SpillFile already opens its descriptor through OpenSpill from that layer, so routing the close the same way keeps it consistent.

I replace both calls with CloseFd and drop the unistd.h include. SpillFile probably reaches System.h already through its own header, but I should confirm that. The fd_ >= 0 guards stay, and the exchange to -1 in the move is untouched. Inputs is getting the same treatment in this change, though it keeps unistd.h for STDIN_FILENO. A test should pin down that a moved-from SpillFile and a destroyed one each close their descriptor exactly once, with no double close.